The hashing tests have two weaknesses. Run as root, the check that an unreadable file is reported is skipped, because root can read the file. The other cases only check that some reason is given, not which one. The threaded tests wait for progress and results with no limit, so a hasher that stalls hangs the whole run instead of failing. I want every unreadable-file case checked, including under root, against its exact system message. I want each wait bounded, so a stuck hasher fails the test and lets the run finish. The temporary-folder helper should come from the shared test support code.

Today the file has its own `TemporaryFolder` built on `mkdtemp`, which creates a private directory. `SaysWhyAFileCannotBeRead` strips the permissions from a file with `chmod` and never checks that the call worked. When `geteuid()` is 0 it still hashes the locked file but skips every check on it. For the other cases it only checks three things: the status is Failed, the reason is not empty, and there is no digest. A wrong message such as "Is a directory" for a missing file would pass. On a root CI machine the permission path is never tested.

Under root, `chmod` cannot make a file unreadable, so the fix is to run the hash without root's rights. The shared support code provides `RunUnprivileged`. It takes a callable and returns an optional result, empty when the unprivileged run could not report back. That result probably has to cross a process boundary, so I reduce the outcome to one string: "failed" or "read", then the reason, then the digest if there is one. One comparison against "failed: " plus the expected text then covers the status, the exact reason and the absence of a digest. The expected reasons are the standard strerror texts: "No such file or directory" for the missing file and for the empty path, "Is a directory" for the folder, and "Permission denied" for the locked file. An empty optional is an assertion failure that names the path.

There is a catch. `mkdtemp` makes the folder 0700, so an unprivileged child could not even enter it. Every case would then fail with "Permission denied" for the wrong reason. So I open the folder to 0755 and set the file itself to 0. Both `chmod` calls are asserted, so a setup failure is reported as a setup failure.

The threaded tests have the second problem. `AwaitBytes` spins on `BytesDone()` with `yield` forever, and `hasher.Wait()` blocks forever. I turn `AwaitBytes` into an `Eventually` check that returns an assertion result, and the callers wrap it in `ASSERT_TRUE`. That way a stall names what was awaited, "N bytes hashed", and stops the test. For the result I add `AwaitResult`. It calls `WaitFor(kWaitBound)` and, if nothing arrives, records a failure, calls `Cancel()` and returns a default `HashResult`. The cancel matters: without it, the hasher probably blocks when it is destroyed while the worker still waits in a read, and the test would hang after all. In `StopsAtTheNextBlockAfterACancel` the extra block is still sent after the cancel to wake a worker waiting in a read. The default result then simply fails the status checks that follow.

Using one shared bound from `kWaitBound`, rather than per-test timeouts, keeps the limits uniform across the suite. The failure message reports it with `.count()` followed by "s", which only reads right if the bound is in seconds, so that needs a quick look. The same bounded-wait helper replaces similar open-ended loops in the site fault and image download tests, and the CLI tests move to the shared temporary folder. Those files change alongside this one. The local `TemporaryFolder` class goes away, and `Write` and `Path` have to behave the same on the shared one.

The tests should pin down four things. Each unreadable path yields exactly its system reason and no digest, even when the suite runs as root. A failed unprivileged run is reported, not silently skipped. A progress wait that never completes fails with a message naming the byte count. A hash that never finishes is cancelled and reported within the bound, instead of hanging the runner.